The atbutil commands each report their own failures: every one writes its own "atbutil: ..." line to the error stream and picks its own exit status. They also get the reason a file could not be opened by cutting the path prefix off a ready-made message. So the wording and the 1-versus-2 exit codes can drift from one command to the next. Also, running out of memory while checking a file on a worker thread has nothing to catch it. I want dump, textconv, check, get and build to report failures one consistent way, with the same messages and exit statuses as now.

Today each command does its own reporting. A local Say helper prints "atbutil: " plus a message to err. DumpCommand, TextconvCommand, GetCommand and BuildCommand each build that message by hand, often as path + ": " + s.Message(), and return 1 or 2 inline. OpenFile::Open hands back an Outcome with a status, a message and a damaged flag. Textconv and CheckFile then strip the path off that message with substr(path.size() + 2) to get the bare reason. That ties both places to the exact layout of the message. Check carries a preformatted error string and a status inside CheckResult. The output-write failure text is written out three times: in Finish, in CheckCommand and in BuildCommand.

The cause is that the error travels as text and a number, not as a value that knows its kind and context. Open still returns an Outcome, not a Status in the shape I want. So the plan is to let the command bodies become private functions that return Status, use In(path) to add context, and keep the plain reason available through Reason() and damaged(). The public entry points then hand the body to one reporting wrapper, RunReported, which prints the message and maps the Status to the exit code. That wrapper, like Report and the Refused and Invalid constructors, lives outside this file, and I need to look at them to confirm the mapping. Refused should give 1 and I/O or invalid-use errors should give 2, because that is what the commands return now. I could keep Say and simply share the message strings. But then every call site would still pick its own exit code, which is the drift I want to remove.

CheckCommand cannot just wrap its body, because it reports per file and keeps going. So CheckResult keeps its output text but carries a Status for the error and a separate damaged flag. The loop takes the maximum of the running status, 1 when damaged, and whatever Report returns for the error. The order stays the same: standard output is flushed before anything goes to err. RunCheckJob runs on worker threads, so a std::bad_alloc thrown there has no handler. It should be caught and turned into an out-of-memory Status carrying the job's path. A folder error becomes FromErrno(...).In(path).

There are edge cases. Textconv must stay a diff helper that fails only when the file cannot be read. A refusal that passes through the wrapper would now give 1, so I force any nonzero result to 2. When CheckFile's open reports damage, that becomes a TableDamage entry using Reason(), and s has to be reset to ok so the ioError test after it does not misfire. Get keeps its distinction between a FindEntry I/O failure, which gives 2, and a missing entry, which gives 1. Build still names "standard input" when json is "-", both for the refusal and for the wrapper's context. A failed read of the input is still reported as "cannot be read". Finish still clears errno before sink.Finish, so the shared output-failure Status shows the right errno.

Other code has to follow. OpenFile::Open, Status::In, Reason, damaged and the wrapper must have the shapes I rely on here, and Outcome can probably go away. KeyNames::AddNamesFile now returns a Status, not a bool plus an error string, so the dump test that loads a names file has to call .ok() on the result.

Tests should pin down that both messages and exit codes stay the same. Dump of a missing file should give 2. Get of an absent entry should give 1, and get of the root should give 2. Build with invalid JSON should give 1 and name "standard input" when the input is stdin. Textconv of a non-attribute file should exit 0 and print the "/ = not an attribute file: ..." hash line, and textconv of an unreadable path should give 2. Check of a damaged file should give 1 with the bare reason after the path, and check should still keep standard output ahead of the error lines.